The grouping tools (groupby, countby and frequencies over general iterables) slow down noticeably when they handle many distinct keys. This is worst for runs of consecutive or nearby integers, which are very common. The native index from host hash to keys scatters such keys across the whole table, so lookups in a large table keep missing cache. Each slot also carries an owning pointer that exists only for the rare case of two distinct keys sharing one hash. I want these workloads faster, with identical results: the same grouping, the same first-appearance order, and the same handling of errors raised by key equality.

Today `HashIndex` multiplies the host hash by a golden-ratio constant in `PyHashHasher` and takes the top bits (`>> shift_`) as the home slot, tracking `capacity_` and `shift_`. That mixing is sound for arbitrary hashes, but it throws away what the host already gives us. CPython's int hash is the value itself for small ints, so dense keys have dense low bits. After multiplication they land in unrelated slots, and a big table turns into one cache miss per lookup. Strs and tuples are already well mixed by the host, so the extra multiply buys them nothing.

My plan is to make the slot hash the identity and index by low bits through `mask_`. Dense ints then fill a dense run of slots. Identity hashing with plain linear probing would cluster badly on keys whose low bits agree, such as multiples of a large power of two. So I want the host's own perturbed probe sequence, which starts at the low bits and then folds the high bits in. That gives locality for the common case and still guards the pathological one, the same trade-off the host's dict makes. The probing itself goes in the implementation file, together with `grow()`.

The other cost is `Chain`. Each slot holds a `unique_ptr<vector<Link>>` for the rare same-hash case, so every slot carries an owning pointer that has to be destroyed and moved on growth. I intend to make the in-slot chain plain data: the first `Link` inline plus a `more` index. Index zero means no extra keys, and otherwise the extras sit in `overflow_[more - 1]`, a vector shared by the whole index. `Link` moves to namespace scope, and a private `search_overflow` handles the slow path. Growth then only relocates trivially copyable slots, and the overflow indices stay valid because `overflow_` is never reindexed.

A test should cover dense int ranges, negative ints, and keys sharing low bits with differing high bits. It should include distinct keys with the same full hash; -1 and -2 probably do this in CPython. It should check that first-appearance order holds across growth, and that an exception from `__eq__` during a chain search still propagates as the -2 error result. Separately, frequencies over int64 buffers gains a direct-indexing path for dense ranges, so its tests need both dense and sparse spans, including extreme values where `hi - lo` only fits unsigned.